The bank meter's loudness target of -20 needs to move down to -22, with the same 2 LU tolerance. Programs that process their input are currently failed by the repeat-DC check for a key struck fast or a trill, even though that offset comes from their input, not from the program. Those programs should be exempt from that check.

The bounds namespace sets the phrase's loudness target kLoudness at -20.0 with a tolerance of 2.0, and kRepeatDc at 1.0 for a key struck fast and a trill. The bound itself is fine. The trouble is which programs it is applied to. When a program processes an input, a DC offset in its output comes from that input, so failing the program for it reports the wrong cause. I am lowering kLoudness to -22.0 and rewording the kRepeatDc comment to say it does not apply to a program of the input. Keeping one bound and skipping it in Violations when rules.readsInput is set is simpler than adding a second, looser bound.

The tests follow the new centre. The good figures sit at -22, "at the edge" moves to -24.0, and "too quiet" and "too loud" move to -24.2 and -19.8. A new case gives repeatDc = 1.5 under Rules with readsInput true and expects no violation. The existing "trill: DC" case under the full rules should still fail.